A note's context menu is defined inside the editor as a fixed table of numeric command IDs. Each chosen entry is sent back as a number, and the note window dispatches on it with a switch. Enabling or greying an entry goes through a separate list of disabled IDs. The note window should own its menu commands outright, so that the menu, the buttons and any greying all act on the same commands without number plumbing.

Today CNoteEdit carries a Command enum and a static kMenu table of ID, text and bitmap, with zero rows marking separators. It builds fresh QActions each time showContextMenu runs. It stamps each action with its ID and greys it if the ID sits in m_disabled. On trigger it emits command(id). CNoteDlg connects that signal to OnCommand and switches over the IDs. The attach button calls OnCommand(CmdAttach) directly. So the editor decides the menu's text and icons and the note window decides what the entries do, joined only by integers. Enabled state is kept in a second place and copied in each time the menu opens.

I want CNoteDlg to create one QAction per command, each with its text, icon and slot, and hand the editor an ordered list where a null entry means a separator. The editor then only adds those actions to the popup, so the enum, the signal, setCommandEnabled and m_disabled go away, along with the QIcon and QPixmap includes. Greying becomes the owner calling setEnabled on its action, which the menu reflects because it holds the same objects. I considered keeping the IDs and only adding a lookup. That would keep two sources of truth, so shared actions are cleaner. The tray window moves to the same pattern with its own actions, and hot keys probably trigger those same actions. The attach button should trigger the attach action. Tests through contextMenu() should check entry order, where the separators fall, and that an action disabled in the dialog shows greyed.